The capture fault tests have grown into near-copies of each other. The killed-encoder, lost-display and stop-signal tests each start a capture, wait for it to write, signal something, note the time by hand and repeat the same status and message checks. The process-group helper also parses /proc itself to find live processes and pids. I want the signal-driven faults in one table-driven test, every fault checked the same way (status, last line of stderr, no shell job report, no files, no processes), and the reported time to count from the fault automatically, so adding a new fault takes one line.

Right now GroupRun forks a shell in its own process group, and its destructor kills the group, guarded by a pid > 0 check. alive() walks every entry in /proc, reads each stat file, splits it after the last parenthesis, and keeps the non-zombie processes whose group equals ours as "pid name" strings. pidOf() searches that list by name. Each fault test calls secondsSinceStart() before signalling, then passes that number into expectEndedCleanly(), which subtracts it from seconds(). The status check and the stderr check sit in each test, before expectEndedCleanly() is called. So the three signal tests differ in which process gets which signal, what status results and what the last line says, except that the Xvfb test also checks two more things about stderr.

I am putting those into one test. Each table entry holds a process name (empty meaning the whole group), a signal, the expected status and the expected start of stderr's last line. That covers SIGKILL to ffmpeg (status 1, the encoder-died line), SIGKILL to Xvfb (status 1, a line starting "zokk-capture: lost the display :"), SIGTERM to zokk-capture (143, no stderr) and SIGHUP to all (129, no stderr). To keep the loop body small, GroupRun gets one signal(number, name) method. It sends the signal to the named process or to the whole group, and it records when it did so. seconds() then returns the time from that moment, or from the start if nothing was sent. That removes secondsSinceStart(), signalGroup() and the faultAt parameter. The recorded time has to be mutable, because signal() is const like the rest of the observers. The disk-full test also fits the new expectEndedCleanly(run, outcome, status, says, ...) signature. There the check becomes a prefix match of says on the last line, which no longer pins the full message even though says is the whole line.

For finding processes, I could keep the /proc parser and just return a string. But pgrep already does group filtering, state filtering and exact name matching. With "-r D,R,S,T" it drops zombies. With "-g pid -l" it lists "pid name", and with "-x name" it prints only the pid. So alive(name) can serve both purposes through the existing output() helper, and pidOf() goes away. I need to confirm that output() trims the trailing newline, because expectEndedCleanly compares alive() with "" and counts lines with showchecks::linesIn. I also need to confirm that the installed pgrep supports -r. The names here are all under pgrep's 15-character comm limit.

Edge cases. If the named process is not found, alive(name) is empty and std::stoi throws. The test then fails loudly rather than signalling some random pid, which is acceptable. If several processes match the name, stoi reads only the first pid. I am dropping the pid > 0 guard in the destructor, so I need to check that the constructor always leaves a real child pid. Otherwise kill(-pid) and waitpid would act on the wrong target.

The merged test reuses a single freshDir("killed") across cases. That works because every case must leave the folder empty anyway, but a failing case can make later ones fail on leftover files. The Xvfb case loses its separate checks for ": its X server went away" and for exactly one line of stderr. Only the last-line prefix and the absence of a shell job report remain, so I should decide whether that message detail needs its own entry.

The test should pin down, for each fault, the exit status, the leading text of stderr's last line (or empty stderr for the stop signals), no ": line " job report, nothing left in the folder, and no live process in the group. The figure line prints the time since the fault, so the elapsed times stay comparable across cases.